The help pages have fallen behind the program in three places. The countdown page says the countdown calendar appears in the right margin of the main calendar, but it now starts at the top left and can be dragged anywhere. The week-at-a-glance page still mentions two small month calendars and says nothing of the navigation arrows or the diamond. The to-do page does not say how to add, confirm or edit an item. Users who follow the help get confused, so these pages need to match what the program does now.

The help text sits in the kPages array as fixed string paragraphs, one page per topic. Three paragraphs describe older behaviour. The countdown paragraph puts the small calendar "in the right margin", but it now opens at the top left of the main calendar and the user can drag it. The week-at-a-glance paragraph says "Two small month calendars sit beside the week". Now there is one month calendar, with arrows above it: left and right page by week, up and down page by month, and a diamond that shows or hides the following month below it. The to-do paragraph only says to click an empty area. It does not mention the To Do List bar, pressing Return to confirm, or clicking an already selected item to edit its text.

I will rewrite only those three paragraphs in the same tone and leave the surrounding ones alone. Each page stays a list of strings, so the count and structure of kPages stay the same, although three paragraphs get longer. The menu label strings still need to match the real menu items exactly: "Show Countdown Event" and "Hide Countdown Event" stay as they are. I should check that the arrow directions and the diamond behaviour really match the week window code, and that Return is the confirming key. A test could confirm each page still renders and wraps, and that no page text refers to "right margin" or two month calendars.